Editor processes sometimes hang at start-up. Connections that arrive before anything listens for new connections are never picked up. The server also takes only one connection per signal, so an editor can sit behind older connections. Closing an unregistered connection should not count as the editor leaving. Every waiting connection should be taken promptly.

Today `connected` takes one socket from `nextPendingConnection` per newConnection signal. The slot is only hooked up in `createProcess` and `expectDevice`. Anything the QTcpServer accepted before that hook-up sits in its pending list, and no signal will come for it. Once that list is full, the server stops accepting, and the editor waits in the backlog. I'll make `connected` loop until no pending connection is left. Invalid sockets get `deleteLater` and the loop moves on. After each connect I'll add a small private helper, `takeEarlyConnections`, that queues a call to `connected` when `hasPendingConnections` is true. Queuing it rather than calling it directly keeps the work out of the caller's stack.

In `disconnected`, a connection that announced several admitted identifiers must not leave map entries pointing at a deleted object. Only registered connections should count there, and the header comment needs to say so. Tests should cover these cases: a connection made before `expectDevice` still gets registered; several pending connections are all drained by one signal; a stranger disconnecting raises no departure.